When "'d" is expanded to "had" ("I'd post that", "we'd try it", "you'd think"), a following word that can be either a plain verb or a noun is left ambiguous. After "had" it is usually taken as a noun, so the checker misses that the writer meant "would" and never suggests that reading. Such words should resolve to the infinitive so the "would" finding fires. Real participles spelt like the base ("I'd run") must keep all their readings.

Inside NounsInNounGroups, each word goes through disambiguation helpers such as VerbAfterName and VerbAfterConjunction, but none of them looks at a word that follows a "had" whose previous word carries an AmbiguityFlag. I take that flag to mean the "had" came from a contracted "'d", though I should confirm that. A word like "post" or "try" after that "had" keeps both its noun and verb readings. That is wrong in practice: where the writer contracted, a verb meaning "would" is much more likely than a noun object of "had". I'll add a helper next to PlainVerbReadingOf and call it right after VerbAfterName. It needs i ≥ 2, at least two readings, "had" at i−1 with the flag set on i−2, a noun reading, WordCaseMode zero, and a plain verb reading. It then copies that verb reading into slot 0, sets category 13 on it, and calls KeepOne. Once the word is an infinitive after "had", I expect the existing finding to move the sentence to "would".

The main edge case is a participle spelt like the base form. So I bail out unless every reading is a noun (category 10), a base verb (13), or a category 14 verb with no feature bits in the low four. That way "run", which also has a participle reading, keeps its ambiguity. Tests should cover "I'd post that" resolving to a verb, "I'd run" keeping its readings, and a capitalised word, which the case-mode check leaves untouched.